The data-site scan works out where a downloaded day file lives in several separate places. One of them builds the path from the raw listing name and the others from the day-file name. The two names are the same for unpacked files, but a reader cannot easily see that the download target, the import source and every cleanup point refer to one file. If these spots drift apart, a day could be imported from one place and left behind in another. The goal is a single definition of that location, with scan behaviour unchanged.

Right now `ScanDataSite` calls `pathFor(FileKind::Download, …)` at each point where it needs the day file:
- the fetch target for an unpacked file, built from `name`;
- the removal before extraction;
- the existence check after extraction;
- the removal when a day is skipped;
- the argument to `ImportDayFile`;
- the removal in the post-processing step.

All of these except the fetch target use `dayFile`. When the URL does not end in ".lzh", `dayFile` is just `name`, so the fetch target is the same file the rest of the loop works on. That only shows up if you trace the ternary that sets `dayFile`. It is easy to misread, and easy to break if the stripping rule for `dayFile` ever changes.

I want to compute the path once, as `dayPath`, right after `dayFile`, and use it in every one of those spots. Packed downloads still go to `archive`, and extraction still goes into `folderFor(FileKind::Download)` filtered by `dayFile`. So the only effect is that the unpacked fetch target is now written in terms of `dayFile`, which for unpacked files is the same string as `name`. I am not wrapping this in a helper function. The path is needed only inside this loop iteration, and a local keeps the fetch, skip and cleanup code obviously tied to one value. The caption text, step labels and skip handling stay as they are. The `ExtractArchive` call in the other file only gets rewrapped.

A test should cover three cases:
- An unpacked day: it is fetched to, imported from and then removed at the same path.
- A packed day: the archive goes to `archive`, and the extracted day file is imported and then removed.
- A failed day: either a fetch error or an HTTP status of 400 or higher leaves no day file behind, and the day is recorded through `state.skip` with the message.